The server tests and the UDP relay tests each carry their own copy of a small client that connects a UDP socket to a local port, sends datagrams and collects whatever comes back. The two copies are near-identical and already drift in how they store what they receive. I want one shared client for these tests. Each suite should keep only what is particular to it, so that socket handling is fixed in one place rather than in two.

Today the server test's Client owns a QUdpSocket. It connects it to the server port on the local host, waits up to 1000 ms for the connection, and drains pending datagrams on readyRead, parsing each one into a QJsonObject in m_inbox. It also offers peer(), built from the socket's local port. The relay test has the same constructor and readyRead loop, except that it appends the raw bytes to a public `received` list. It also has a sendNumbers helper as a member. The common part is socket setup, sending and receiving, and that belongs in a shared test-support class that the two can include, with a virtual receive hook for subclasses.

For the server test I am subclassing rather than composing, so that sendRaw can forward to the base send while the JSON-level send(QJsonObject) keeps its name. Overriding receive lets me keep the JSON inbox and the session-id handling local. peer() goes away from this class. It probably moves into the shared class, but any caller of peer() still needs checking. The relay test can use the shared type directly through an alias. Its sendNumbers becomes a free function taking the client, and every call site has to be updated. The shared class must still expose the raw received list under a name the relay checks can read, which needs a look. Both suites should pass unchanged afterwards. That proves the shared client connects, sends and delivers every datagram just as the two copies did.